dbScanFilter's internals are public: the range term type, the term list and the required record size can all be reached from outside the class. Callers should not see or depend on these filter details, so they need to be private again, with range filtering behaving exactly as it does today.

In the header, a stray `public:` sits right after `private:`. That label makes `Range`, the value-reading helper, `terms_` and `needed_` all public. The label is there so that `setRange` can be a free function in the anonymous namespace of the .cpp and still name `dbScanFilter::Range`. If I just delete the label, that helper can no longer use the type.

So I am moving `setRange` into the class as a private static member. I keep the anonymous namespace around `valueOf` and similar helpers, and close it before the definition. A friend declaration for the free function would also work, but it is clumsier, since the helper only serves the class. `plan` and other members can keep calling `setRange` by its plain name. I still need to check that nothing outside the class's members calls it or touches `Range` or `terms_`. The body stays as it is, including the case `low > high`, which gives a term that holds for nothing. Existing tests of planned filters should still pass. A test that plans an empty interval and an "outside" interval would pin the behaviour down.